The "Értékek beállítása" button turns on as soon as the start or end value is edited, and nothing turns it off again. It stays on even when the typed values match the row again. It should be offered only while typed values differ from the row's stored start and end.

Today any textEdited on kezdes or befejezes simply enables Bertek. ApplyEditedTimes mixes the notation check into the widget code: in time notation it validates the start text and then the end text, and in frame notation it validates the two as a frame pair. I want both decisions as plain functions in the panel logic. CheckEditedTimes returns the first refusal in that same order. TimesPending is true only when the values were typed by the user and differ from the stored start or end.

The "typed" flag matters. ShowCurrentRow calls setText, which fires textChanged but not textEdited. So program-filled values must never count as pending, even when they are empty. The widget side resets valuesTyped_ in ShowCurrentRow and re-evaluates Bertek on every textChanged. Tests should pin down the start-first order in time notation, a typed empty end counting as pending, and values typed back to the row's own values not counting.